The test file for machine info is harder to read than it needs to be. Its init and cleanup slots are declared in the class and then defined far away, even though each is only two lines. The identity data table is spread over many wrapped lines that repeat the same one-property row shape again and again. Please tidy this so that each identity case reads as one line and the per-test setup sits where it is declared. Keep it in line with the other WMI test files, with the same cases and the same behaviour.

Right now tst_MachineInfo declares init() and cleanup() as slots and defines them out of line below the class. Each body is two calls. init resets winapi_seam and turns call recording on. cleanup resets it again and then calls verifyNothingLive(). The tst_WMIConnection tests are getting the same treatment, so I'll define both bodies inline inside the private slots section. The statements stay exactly as they are, and the order matters. cleanup has to reset before it verifies nothing is live, just as it does today. Moving the bodies doesn't change slot registration, because moc only looks at the declarations.

The real readability problem is identity_data. Almost every row builds a Rows value in which each row has exactly one property, for example a single SerialNumber, or a list of Name values. Written out by hand, clang-format splits every newRow across two to five lines. That hides the fact that each row is just identity, class, rows, expected-property table and expected text. The bios, board, computer and timeZone tables are declared earlier in the function, and I'm leaving them alone.

I'll add a small local lambda, rows(name, values). It takes a property name and an initializer_list of Value and returns a Rows with one single-entry row per value. That covers BIOS serial, BIOS without serial, board serial, computer name, computer name not a text, and time zone. Two other options are a file-scope helper or a change to the Rows type itself. A local lambda keeps the helper next to its only use and leaves winapi_seam untouched. A local `null` for Value::null() and `using I = Identity` shorten the lines further. The two processor rows already use the prebuilt multi-property `processors` table, so they stay as they are. "no time zone" keeps the literal Rows{}, since an empty initializer list would produce the same thing but less clearly.

To keep one row per line, I'll wrap the table in clang-format off/on. The other test files now do the same with their data tables, so the style stays consistent.

Edge cases for the helper: the order of values has to be kept, because "board serial" depends on null, MB-1, MB-2 staying in that order so that the first non-null wins, and "computer name" depends on STUDIO-PC coming before OTHER. A range-for over the initializer_list with push_back keeps that order. Each inner row is built from `{name, value}`, so it should end up as the same (name, Value) pair the old literal made. I'll check that this brace-init picks the right Row constructor and doesn't, for example, build a two-element row of something else. The Value::int32(5) case must still yield a non-text value.

No test changes meaning. The check is that every data tag survives with identical inputs and expected strings, identity() still passes, and cleanup's verifyNothingLive still runs after each case. Comparing the case count and the row names before and after is not enough to confirm the table was rewritten and not changed.